Several files no longer match the formatting the project's formatter produces. One is the updater test that checks a signature made for another file or release never installs. Others are a networking header's include order, a channel-contract test, the audit runner's cancel watch, and an audit-commands test. Running the formatter over the tree rewrites them, which adds noise to later changes and fails any format check. These files should be brought back into line with the formatter's output, with no change to behaviour or test meaning, so the formatter runs clean again.

In the updater test ASignatureOfAnotherFileOrReleaseNeverInstalls, the layout is not what the formatter would produce. The members of the Case struct have their trailing comments padded further out than the formatter aligns them. The "the running release again" case is wrapped over two lines even though it fits on one. The two serve calls that pass signWith(..., boundComment("pkg.deb", ...)) break their argument list after `false`. The formatter would instead put the whole signWith call on its own continuation line. Nothing in these spots is logic: the bodies, comments, offered versions and expected reason fragments such as "ليس أحدث" and "«other.deb»" stay exactly as they are.

The cause is probably that these lines were edited by hand or under older formatter settings and never reformatted. The other files drifted the same way. net/tcp_connect.hpp sits ahead of net/address.hpp in the include block, which breaks the sorted order the formatter enforces. The validateNews call in the channel test and the watchCancellation lambda in runAudit are split where they need not be. In the audit-commands test the second run_audit argument list puts several pairs on one line, where the formatter would give each pair its own line. I will not hand-pick a style for each spot. Running the project's formatter configuration over these files keeps the result reproducible and stops the next run from rewriting them again. Reordering the includes is only a concern if one header depended on include order, and since these are project headers that should each stand alone, sorting them ought to be harmless. I will still rebuild to confirm.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged, and that the formatter, rerun over the touched files, leaves them as they are. I will look over the test tables closely so no case is reordered or has a string altered while its line is rejoined.